Merging segments into an output file has several gaps. The output's permissions ignore those of the inputs, so private inputs can produce a file anyone can read. On memory cards and other removable drives, output can be lost if the card is pulled or the power drops soon after a job ends. On Windows, ending the program on a console event can leave stray staging files behind. One job's clean-up can delete another job's file while it is still being set up. Creating a staging file can block indefinitely. Inputs reached through other users' links in shared folders such as /tmp are followed.

Today `CreateStaging` gives the new file its final staging name first and only then marks it as held. On POSIX the mark is an exclusive `flock`, and the call waits until it gets it. That leaves two problems. First, another job's clean-up, which runs `RemoveIfAbandoned` over the directory, can see the name in the short window before the lock is taken, decide its owner is gone, and remove it. Second, if someone else already holds that lock, the wait may never end. I want the file to exist under `UnmarkedStagingPath(path)` until it is marked and to take the final name only afterwards. The lock should be taken with `LOCK_NB`, and a held name should count as taken (`kNameTaken`) instead of blocking. `RemoveIfAbandoned` also gets a `quiet_seconds` argument so it leaves alone any file that changed recently. The default is 0, so existing callers keep their behaviour. Windows ignores the argument, because there the sharing violation already protects a live file.

For permissions, `FileForReading` now carries the input's POSIX bits, or `kAllPermissions` where the system keeps none. The staging file starts readable by its owner only, and `LimitPermissions` widens it at most to what the inputs allow, still masked by the process's umask. I considered setting the mode once at creation, but the inputs are only known as segments arrive, so narrowing step by step fits better. The umask has to be read without changing it, because other threads may be creating files at the same time. That is why the POSIX side reads it from /proc and falls back to a brief `umask` swap only when /proc is missing.

For durability, `OnRemovableMedia` decides whether the extra cost of syncing is worth paying. It covers removable devices and the file systems memory cards use. In that case the commit calls `FlushData` on the file before the rename and `FlushDirectory` afterwards, so the rename itself survives a power loss. `FlushDirectory` returns true where the system persists directory entries on its own.

On Windows, `CommitStaging` clears delete-on-close and then renames. If the process ends between those two steps, the staging file is left behind. `EndProcessNow` will take the commit lock exclusively before terminating, and commits hold it shared. Any other open staging files still go away with their handles. The same ordering reasoning means I must not rename first: a kill after the rename but before the unmark would take the new output with it, and the earlier output it replaced.

`OpenForReading` follows the protected-symlinks rule itself, whether or not the kernel applies it. In a sticky, world-writable folder, a link owned by someone other than us or the folder's owner is reported as `kAbsent`. A name there that is not yet a link is opened without following links. Tests should cover:
- a foreign link in a sticky folder returning `kAbsent`;
- output permissions equal to the intersection of the inputs' bits, masked by the umask;
- `CreateStaging` returning `kNameTaken` promptly when another descriptor holds the lock;
- clean-up sparing an unlocked file modified within `quiet_seconds`.